Setters across the toolkit (form, label, font, timer, controls, and others) each repeat the same steps by hand: compare the new value to the field, assign it, and only then repaint, recompute or recreate. The repetition is noisy and easy to get subtly wrong. One shared way to express "store, and report whether it changed" is wanted.

In TForm, SetBorderStyle and SetBorderIcons each check whether the new value differs from the stored one, assign it, and call RecreateWnd only in that case. The same four-line pattern appears in TLabel, TFont, TTimer, TControl, TSpeedButton, TImage and TCustomScrollText. I am putting a single Change template in Properties.h. It returns false when the field already equals the value. Otherwise it forwards the value into the field and returns true. Each setter then collapses to "if Change(field, value) then react". Form code has to include Properties.h to get it. The comparison is field == value rather than !=, so the types involved, such as TBorderIcons and the string fields, probably need operator==. That is worth checking before building.

TMSOfficeCaption already has a private member template called Change with a different meaning: it assigns and then calls DesignChanged when the value differs, returning nothing. A member with that name would hide the free function and confuse readers, so I am renaming it to ChangeDesign and updating its callers. Behaviour has to stay identical. A test should pin down that setting the same value does not trigger RecreateWnd or Invalidate, and that setting a different value stores it and triggers the reaction exactly once.